The graph window's tool palette and its data-panel hooks are public data members of the form. Tests in several suites, and probably other modules, read and write them directly, so the form's internal layout is part of its public surface. Any regrouping of those members breaks every caller. The palette and the data-panel links should be reached through the form's interface, the same way the pick and pointer state already are through Pick() and Pointer(). Behaviour must stay exactly the same: tab merging, locked modes, resizing and the data-panel callbacks.

Today the graph-window tests reach straight into the form. They read form->Tools to measure the chrome height, count visible tabs and check sheet parentage. They assign form->DataPanel.Window, SetPosition, DropFiles, GraphActivated and GraphMouseEnter to intercept the panel. The mode tests, the palette-button tests and the data-panel tool tests do the same through form->Tools and graph->Tools. Meanwhile the pick and pointer state are already read through accessors, Pick() and Pointer(). So the form is half encapsulated, and these two members are the odd ones out.

The need is to stop treating the palette and the data-panel hook set as raw fields. I plan to expose the palette through an accessor that returns a TToolPalette reference. I also plan to gather the outward links, with DataPanel among them, behind a second accessor. The callers then depend on a function of the form rather than on where the member sits.

I prefer accessors returning references over narrower query methods such as "is tab visible" or "current sheet". The tests compare widget identities, for example that panelscale's parent is AreaSheet when merged and TabSheet2 otherwise, or that the current widget is TabSheet3 after a merge. They also click buttons like BtnXN, btnYW, btnSon and sbLsize. Wrapping each of those would add many forwarding methods and give no real protection. A reference keeps every call site a mechanical rewrite and keeps the same objects in play.

Constness needs care. Some tests bind const TToolPalette& t = form->Palette(). Others bind a non-const TToolPalette& and toggle buttons or check AutoPopup, and one calls setChecked on tbplot. So the palette accessor must yield a mutable reference from a non-const form, or come as a const and non-const pair. The data-panel hooks are assigned lambdas, so the links accessor must also return something mutable. Each call must return the same object every time. Tests call Palette() repeatedly within one expression and compare pointers across calls, so a copy would silently break the identity checks.

Beyond this file, I need to update every user of Tools and DataPanel. That covers the mode tests, the palette-button tests and the data-panel tool tests, plus the form's own code and any module that wires the data panel. Some of those I still need to look through. Longer expressions now exceed the line width, so I will rewrap them, for instance the sheet lists in the tab loops and the parentWidget comparisons. The rewrap is cosmetic only.

For verification, no new behaviour is being added, so the existing tests are the pin. HiddenPaletteLeavesTheWholeClientToTheView must still see the page control hidden and shown with ControlPalette, with GPaint at (4, 4) and then offset by the page control height. PaletteTabsMergeAtTheThreshold and MergingShowsTheSheetThatNowHoldsTheTools must still see tools move between sheets and the right sheet brought forward. DataPanelFollowsTheGraphWindow must still count placements, dropped files, activations and mouse entries through the hooks set via the new path. If these pass unchanged in meaning, the accessors return the live objects and nothing in the form's behaviour has shifted.